The form builders work out which slot of a control array a control belongs to, such as the text boxes, command buttons or labels, by calling a helper over the whole control description. The slot should be stated directly on each control in the form design, so that every front end reads the same declared index and cannot disagree about it.

Today GameForm::buildControls calls arrayIndex(control) in four places. It uses the result to fill text2Box for text boxes and command1 for buttons, and it passes it as the index captured by the click lambda for handlers.Command1_Click. It also uses it to fill label1 when the widget is a QLabel. The other builder, buildForm, does the same through FormDesign::arrayIndex. So the slot number is computed rather than declared, and how that helper decides is worth checking before I remove its callers. I plan to read control.index from the design data instead. Each control then carries its own array slot, and both front ends read that one field.

This is a mechanical change at each use site. I keep the static_cast to std::size_t and the at() calls, so a bad index still throws and is not written silently. The form design data now has to supply index for every control, and that needs a look. Once nothing calls arrayIndex, it can probably go. A test should pin down that each text box, button and label lands in the expected slot. It should also check that clicking a button reports that same index to Command1_Click.